The delete benchmark only measures a bare file list. In the real program, deleting files from the contents list also updates the folder tree beside it, and that follow-up work is never timed. I want the benchmark to be able to run the deletion inside the main window, with a scanned tree of the same folder. The timing should run until the tree has caught up with the deletion. The output should also say how many files the tree's root counts afterwards, so a run shows both how long the update takes and whether the tree ends up right.

Right now the benchmark builds its own TShellList, resizes it to 800 by 600, shows it and waits for it to be exposed. It sets the path through SetPathBytes, selects every file and presses Delete on the current view. The clock stops after the viewport repaints. It then prints items, seconds, answered_ms, max_ui_gap_ms and left. None of that touches the main window. Since the tree now refreshes the folders that a list operation changed, this benchmark cannot see the cost of that refresh, or whether the refresh stalls the interface thread.

I'll add an optional mode behind a --tree argument, after an optional --generate N. With it, the benchmark creates a TMainForm and shows it. It types PATH into DirectoryEdit1, clicks BitBtn1, and spins the event loop until BitBtn1 is enabled again, which is how I read the end of the scan. The list under test is then the form's ShellList1 and not a standalone one. Holding both possibilities in two unique_ptrs and binding a TShellList reference keeps the rest of the flow unchanged. Building two separate code paths would duplicate the selection, the delete and the report.

The argument parsing needs care. The --generate branch currently demands exactly three arguments, so "--generate N --tree PATH" would fall through to the usage message. I'll loosen that to at least three, then strip a leading --tree. The final check that exactly one argument remains still catches leftover junk. The path itself is still taken raw from the last argv entry, because a name need not be UTF-8. The usage line and the header comment must name the new option and describe the extra tree_files=T field.

There is one behaviour I hadn't accounted for: a large folder is read in steps. Selecting everything right after SetPathBytes could then select only part of it, which would undercount items and skew the timing. So before SelectAll I'll wait while list.Filling() is true. This applies in both modes, and it probably makes the plain mode more honest too.

For the timed part in tree mode, after the Delete key and the list repaint, I'll spin the event loop while TreeModel().Refreshing() holds, then repaint TreeView1 before taking the elapsed time. That way seconds covers the user-visible end of the operation. The gap meter keeps running through that loop, so max_ui_gap_ms also reflects any stall from the refresh. After the existing counts, the report appends tree_files, read from FolderStore().FolderFileCounts(0). Index 0 appears to be the root in the store's numbering; scan_bench's refresh printout reads the same index for its file count. The newline moves to its own printf so the extra field can sit before it.

As a check, a run with --tree on a generated folder whose files are all deleted should report left=0. tree_files should equal the root's file count after the deletion. I expect that to be the number of files left in subfolders, since only the top-level files are selected. The plain mode should print exactly as before, minus any partial-listing skew. A wrong tree_files would mean the tree refresh missed the change. A large max_ui_gap_ms only in tree mode would point at the refresh blocking the interface thread.